In the engine lifecycle test, the memory stream is opened and then closed by hand with bastream_Close. If an assertion between those two points fails, the stream is never closed. This test, like the other test helpers, should release the stream through the shared owning wrapper. Cleanup then happens on every exit path.

Right now PlainFreeListHooksRunTheWholeLifeCycle starts the engine and opens a STREAM_MEMORY read stream over a four-byte MemoryRecord. It then checks the stream is non-null and calls bastream_Close(stream, nullptr) by hand before stopping, closing and terminating the engine. An ASSERT_NE that fails returns from the test body early, so the close is skipped. That leaves no stream open, since the check only fails when the stream is null. The other test helpers are moving to `owned(...)` for streams, materials, images and lists, so this test should match them.

I'll wrap the bastream_Open result in `owned` and compare it against nullptr as before. Then I'll call `stream.reset()` explicitly before badevice_EngineStop rather than letting scope exit close it. The stream has to go before the engine stops, and letting it close at scope exit would run after EngineTerm, which is wrong. The test still pins down that the whole start, open, close, stop, close, term sequence returns 1 at each engine step.